The internal preview and the hide-tags view each have their own near-identical code for locking the UI. Each disables every other toolbar1 button, the visible tag bar and the menus, then restores them afterwards. Keeping two copies in step is error-prone. One shared behaviour should serve both modes, and it should be available to any future command that needs the same lockdown.

Today MainViews::SetPreviewMode walks Toolbar1's actions. It skips separators and the "internalpreview" actions, records each action's enabled state in enabledBeforePreview_, and disables it. It checks the preview buttons, disables the visible tag bar and turns the menus off. Leaving preview restores from the hash, clears it, re-enables the tag bars and turns the menus back on. TagHiding keeps its own copy of this logic in DisableCommands, RestoreCommands and SetButtonChecked, with a separate enabledBefore_ hash. I want one pair of functions on MainViews, EnterCommandMode and LeaveCommandMode, taking the command name. The saved-state hash becomes enabledBeforeMode_. TagHiding then calls these and drops its helpers and its hash.

There is one behavioural nuance. Restore now iterates over the saved hash instead of the current toolbar, which matches what TagHiding already does. Because the hash is shared, nesting the two modes would overwrite or clear saved states. Whether preview and hide-tags can overlap still needs a look. A test should enter and leave each mode and check that every toolbar action's enabled state, the checked state, the tag bars and the menus come back as they were.